In the Tuned freeze mode the comb resonators ring below the held note. At 440 Hz the pitch is about 14 cents flat, and it gets worse as the tone control is turned darker. The tests hide this with a 1.5 % tolerance. A tuned resonance that is audibly out of tune defeats the point of the mode. Both combs should ring at their intended pitches, within about 5 cents, at any tone setting. The right comb should stay its small detune above the left. Notes should still glide smoothly when they change.

At present `update` sets `combs[0].targetDelay` to `sampleRate / frequency`, clamped to between 1 sample and the line's maximum, with the frequency floored at `lowestNoteHz`. It derives the right comb by dividing that delay by `rightDetune`. It does this before it computes the damping coefficients. Each comb's loop also holds a first-order low-pass. That filter adds its own phase delay to every pass, so the real loop period is longer than the line and the ring is flat. The tone control lowers the cutoff, which increases the phase delay and makes the ring flatter still. The existing test comment already describes this, and its 0.015 tolerance accepts it.

The fix is to take the filter's phase delay at the note off the line length. I can work that out exactly from the first-order coefficients. I evaluate the response at z⁻¹ = e^(−jω), take −arg/ω, and subtract the result from `sampleRate / Hz`. I prefer this to an empirical fudge factor or a retuned frequency. The correction then follows the tone setting and the sample rate automatically, and it is exact at the note itself, which is the only frequency that matters for the period. Two things follow from this. The delay calculation has to move below the point where `coefficients` is built. The right comb also needs its own correction at `leftHz * rightDetune`, because the phase delay differs at the two frequencies. Dividing the left delay by the detune would no longer be correct.

For edge cases, the clamp to [1, maxDelay] stays. High notes with a dark tone lose a larger fraction of a short line, and the lower bound keeps the read behind the write. The 20 Hz floor still applies, and I apply it before the phase delay is computed. The cutoff is already capped at 0.45 of the sample rate, so the filter stays stable and its phase is well defined.

The tests have to change with the code. In the tuning test, the left ring should now hold within 0.003 of the note, which is about 5 cents. The right/left ratio should still be close to the detune. I can no longer assert that `targetDelay` equals `rate / Hz`. Instead I check that it is strictly shorter than that, and that the right comb's delay is shorter than the left's.

The impulse test also needs rework. It summed exact 100-sample windows and relied on the period at 44 kHz and A4 being exactly 100 samples. With the shortened, fractional line, a window no longer holds exactly one return. The damping low-pass passes DC unchanged, so the whole response is a geometric series. I keep two checks. The first output sample must be exactly 0.48. The sum over a 4-second run must come to 0.48 / (1 − 0.985), which is 32, within 0.05. Four seconds is enough for the tail to decay to nothing.

In the glide test, the starting delay should match `comb.targetDelay`, and it should sit within one sample of 44100/440, with the same tolerance at 880 Hz. The glide itself should then be measured toward the new target rather than the naive period, so the first-step 0.2 % check and the monotonic-glide check still hold.